The print-selection dialog and the cell-configuration dialog both edit a band of placed elements, and each carries its own copy of the same band-editing behaviour. That covers choosing which layout to edit, the element buttons and placing elements, the font, face and size controls, deleting an element, and enabling the controls as the selection moves. Any fix or tweak has to be made twice, and the two copies can drift. Both dialogs should behave exactly as they do now, with that behaviour kept in one shared place.

Right now `TFormSelecImprimir` holds a file-local `LayoutIndexOf`. It uses the given `CellLayoutEntry` pointer's position in `CellLayouts` when that pointer falls inside the table. Otherwise it uses the layout of `ViewOfGridMode(view)`, falling back to `SingleTeacherLayout`. `TFormConfCelda` has a copy of the same function, word for word. The dialog also keeps `elementButtons_`, `BFuente`, `FontCombo`, `FontSizeCombo` and `BBorrar` as members. It wires them to a set of handlers: `BFuenteClick`, `FontComboChange`, `FontSizeComboChange`, `BBorrarClick`, `ElementButtonClick`, `PanelCeldaMouseDown`, `EndPlacement` and the two size-control target callbacks. The cell dialog repeats nearly all of that. Nothing is broken; the problem is that the logic is duplicated.

I'll move the layout-index choice into the report layer as one function that both constructors call. That also lets this file stop including the grid-modes header. For the band, I could give both forms a common base class, but they already derive from `Form<QDialog>`. Putting band handling into that hierarchy would tie the page-layout and cell-layout dialogs together more than they need. Composition fits better. I'll add a small `QObject` that is parented to the dialog. It takes the window, the editor (through a shared band-editor interface), the band view and a bundle of the five widgets. It installs the size-control callbacks and does all the connecting itself. The dialog still creates and lays out the widgets under their current object names. It then keeps them only as constructor locals and hands them over. I'm placing it next to `ElementBandView`, since it drives that view.

The behaviour has to carry over exactly. `ShowPageLayout` currently shows the band, clears the size-control target and disables the four font and delete controls. That becomes a single call on the helper, and `BDefectoClick` still reaches it through `ShowPageLayout`.

Clicking an element button when the editor finds no free slot must end placement at once and release the buttons. Otherwise it clears the target and shows the placing state on the window. A band press places the pending slot only when `PlaceElement` accepts it, then shows that label and ends placement. Deleting leaves the now-hidden label as the target, disables the font and delete controls, and gives focus back to the band. Moving the target onto `BandTarget` disables the controls. Moving it onto a label enables them, sets `BBorrar` from `DeleteEnabled`, and fills the face and size boxes from that label's font. I'm dropping the explicit `setExclusive(true)`, since a `QButtonGroup` is exclusive by default and the cell dialog never set it.

The header needs matching edits. The handler declarations, `EndPlacement`, `ShowFontControls` and the five widget members go away, replaced by a forward-declared pointer to the helper. The `QButtonGroup` and `QFontComboBox` forward declarations are no longer needed. `TFormConfCelda` gets the same treatment and calls the shared layout-index function. The editor interface has to expose what the helper calls on both editors: `AddElement`, `PlaceElement`, `EndPlacement`, `DeleteElement`, the font setters, `MayTarget`, `LimitsOf` and the font-target check. I still need to check that both `PageLayoutEditor` and `CellLayoutEditor` expose these through one base. Anything the dialogs still call by the old names needs a look too.

Tests should pin down the shared layout-index choice for a pointer inside the table, a null pointer, and a pointer outside the table with and without a grid-mode view. For the band, they should check these things in both dialogs. The font and delete controls start disabled after show and after defaults. An element with no free slot releases its button immediately. Placing by a band press shows the label and ends placement. Deleting disables the controls while the label stays the target. Selecting a label enables the controls and loads its font into the boxes, with delete following `DeleteEnabled`.